The comments in the main window's menu and tool bar code describe the searches as work still to come, and a few nearby comments lean on "as it has always done". Those notes are dated and tell a reader nothing about the code as it stands. They should describe what the code does now. The disabled resource items stay exactly as they are.

The header comment says every item carries its design name, with the items of commands "still to come" present and disabled. In buildSearchMenu a comment says choosing a resource "comes with the searches". In buildToolBar, m_resourceCombo->setEnabled(false) carries a note of the same kind. These read as promises about future work rather than descriptions of the code. What actually matters to a reader is that items keep the names the tests and help refer to, so I'm rewriting the header to say that. I'm dropping the two forward-looking remarks and leaving the behaviour alone: the resource submenus are still built from groupMenus(), and the combo is still disabled.

The same cleanup reaches a few other files. In the firstStart test, the "waiting for the searches" wording goes, but its checks that each resource item exists and is disabled stay. The UpdateStatusLine declaration loses "as the status line has always done". The wheelEvent comment drops the history and states its reason instead: a fine-stepped wheel moves no faster. Since no behaviour changes, no new test is needed for these comments. The existing disabled-item assertions should still pass unchanged.